The report windows show pages through a report-specific preview widget with its own zoom and paging behaviour. The wanted outcome is that both the general report preview window and the per-request report window use the application's shared page preview widget, so they zoom and page like the rest of the application. Text found with Find should still be marked on the page, and callers and tests should be able to read back the marked area.

Today the report window holds a report::ReportPreview. Its zoom buttons step a fractional zoom by 0.1 and set 1 for 100%, the fit buttons call setZoomMode, and paging uses 1-based page numbers. The window calls m_preview->refresh() whenever the engine signals pageReady. I want to move to ui::PagePreview, the general page viewer. It is not report-specific, so it cannot mark found text itself. Because of that, the window has to own the find mark as a report::PageMark, which comes from ReportPages.h. It also has to push the prepared pages, together with that mark, through showReportPages on each pageReady. I expose highlight() so a test can read the marked area without reaching into the widget. It returns the mark's area in report pixels and is empty when nothing is marked.

In the header this means swapping the forward declaration from report::ReportPreview to ui::PagePreview, including ReportPages.h for PageMark, and changing the member and accessor types. In the sources, zoom becomes zoomIn/zoomOut, setZoom(100), fitPage and fitWidth. Pages become 0-based, so goTo passes page - 1. The pageChanged connection becomes currentPageChanged. The plain ReportPreviewWindow gets the same edits. Tests should check three things: the marked area is empty before a search and set after one, the 1-based page buttons land on the right 0-based page, and new pages show up as the engine produces them.